Drawing a trend as filled bars from the zero line is slow once a view covers many more epochs than it has pixels. Each epoch's value is turned into a screen y and clipped, even though many epochs land on the same pixel columns and merge into one rectangle. Long runs are also handled in one go, so the values and colours for a whole run are held in large buffers at once. Redrawing long recordings should be noticeably faster, and the rectangles drawn must stay exactly the same, including for values that are not finite.

Today `PlotRunInPass` fills `pass_.runColours` from `GetEpochColors`, then converts every value in the run to a y through `FastPassValueToY`, falling back to `PassValueToY`, and stores the results in `pass_.runY`. It does this whatever the draw type is. In the bar branch, with the zero line at `pass_.y0`, it walks every epoch. It clamps the span between y and y0 to the area, drops empty spans, and either widens the open `Pass::Fill` when left, right and colour match, or pushes the fill and starts a new one. When epochs are dense, most of that work builds rectangles that immediately merge. `OnDraw` also hands a whole stretch up to the next grid line or the end to one call, so the run buffers can grow as long as the view is wide in epochs.

The fix rests on the value-to-y mapping being monotonic, rising or falling with the value. For consecutive epochs that share the same clamped left edge, the same right edge and the same colour, every span contains y0. Their clamped union is therefore the span from y0 to the y of the lowest value and the y of the highest value. I plan to scan forward while those three things stay equal, track the smallest and largest value, and convert only those two. Then I take the min and max of the two ys, which covers an inverted axis, clamp them against rt and rb, and join them into the open fill. The join logic moves into a small lambda so the grouped path and the fallback path share it. This beats storing a y for each epoch and merging afterwards, because the per-epoch mapping is the cost I want to avoid.

Non-finite values break this reasoning. A NaN makes `std::min` and `std::max` unordered, and infinities may map in ways I don't want to assume. So the scan records whether every value in the group is finite. If any is not, the group falls back to computing each epoch's y and joining it exactly as before. The `x2 > xl` test now applies once per group, which is equivalent, since every member shares xl and x2. The old per-epoch skip of empty spans is also preserved: a group's union is empty only when all of its members are.

Because the bar branch no longer reads `pass_.runY`, I size it to zero and skip filling it when `pass_.drawType` is 2. Other draw types still get the full y array. Value extraction becomes a `number` lambda that reads `floatValue` or `value` as a double, so the conversion stays the same as before.

In `OnDraw` I cap each call at 1024 epochs beyond e, alongside `end` and `nextGrid`. The values read for a chunk are then probably still in cache when the colours for it are fetched and the ys computed. Splitting a run this way does not change the result, because the open fill is carried across calls in `pass_.fill`, so a rectangle spanning a chunk boundary keeps merging. On the value side, `GetTrendValues` now widens its running min and max in locals and prefetches records ahead, which fits the same pattern of sequential reads.

A test should draw dense data in bar mode and compare the rectangles passed to `FillSolidRects` against the per-epoch result. It should cover colour changes inside a pixel column, values on both sides of zero, values clipped at the top and bottom, an inverted scale, NaN and infinite values inside a group, and runs longer than 1024 epochs whose merged fill crosses a chunk boundary.